Listings of very large directories stop at a fixed number of entries, and every entry record carries its own string buffers for its name and short name. Entries should be unlimited, with their texts kept in shared storage. The code that sorts and colours by extension must read those names without copying them.

UpperExtension takes a const std::string&. It finds the name part after the last backslash or colon, then the last dot. If that dot lies inside the name part, it copies up to MaxExtensionChars characters after the dot into a static buffer and upper-cases them. Entry names are about to become pooled texts that convert to std::string_view or to std::string. With the current parameter, every call on entry.Name would build a temporary std::string, and this runs per entry during sorting and colouring. Taking a std::string_view lets the pooled text convert without allocating, and callers that still pass a std::string keep working.

The body stays the same apart from npos now coming from std::string_view and the copy becoming assign of substr(dot + 1, MaxExtensionChars). Because dot is below size, dot + 1 is at most size, so substr cannot throw and clamps the count just as the three-argument assign did. The result is still a reference to the reused static buffer. A test should pin down several cases: a plain extension, a dot before a backslash or colon giving no extension, a trailing dot giving an empty one, and an extension longer than 99 characters being cut. It should also check that lower case is raised and that pooled-text and std::string callers get the same result.